The scripted driver has no way to photograph the 渠道纵断面计算 window, so a script cannot record how a canal profile looks on screen. Scripts need a `screenshot-project FILE` command that saves that window as a PNG, as the screen shows it. Separately, `project-report` is supposed to print the profile JSON on one line, but the indentation from each line of the JSON stays in, as runs of spaces. The report should print as one compact line.

Right now `projectReport` takes `profileJson` of the session's profile and replaces every '\n' with nothing. That joins the lines, but the indent that starts each following line stays, so the single line is full of runs of spaces that depend on nesting depth. I replace the pattern "\n *" instead, a line break plus the spaces after it, using a static `QRegularExpression` so it is built once. This is safe for string values: JSON escapes a newline inside a string, so a literal line break can only be formatting. Spaces that are not after a line break, such as any after a colon, stay as they are. A test should check that the report has no run of indent spaces left and still parses as the same JSON.

For the screenshot, I add `screenshotProject`, which takes the rest of the line as the file name. An empty name raises a `ScriptError` with a clear message instead of writing a file with no name. It gets the window through `canal()`, like the other project-* commands, and calls `QApplication::processEvents()` so that pending layout and paint work is done before the capture. It then reuses the `photograph` and `savePng` helpers, probably the same ones the other screenshot commands use. The command also needs an entry in the `commands` table and a line in the header comment. A script test should check that the PNG is written.